Each caller that needs a day's sun data has to compute it itself, check for polar day/night, build the error message from loose year/month/day values, and deal with library failures on its own. Callers should instead get one result: the day's sun data, a polar-day error of a distinct kind, or the library's failure.

Right now the header offers compute_sun_data, plus require_sunrise_and_sunset, which takes an already-computed SunData, a latitude and a loose year/month/day. It also exposes polar_day_message. Every caller therefore repeats the same sequence: compute, then check, then pass lat and the date fields along a second time. Nothing in that path catches a library failure, and the returned Error carries no kind, so a polar day can't be told apart from any other failure.

I'll replace both declarations with a single sun_data_of_day that takes a CivilDate, the UTC offset and the Place. To get CivilDate, the header has to include calendar.hpp. The new function runs compute_sun_data inside checked, so a library failure comes back as a failure. If sunrise or sunset is not finite, it returns the polar-day error with Error::Kind::no_sun_event, using place.lat_deg for the latitude. polar_day_message becomes internal to the source file. Since it only ever receives finite latitudes, shortest_positional can drop its NaN/inf branches.

Callers still need a look. The panchang layer gets compute_day built on the new function. Tests should pin down four things: the kind, the exact message text for a polar date, the zero-padded date format, and that an ordinary day returns the same SunData as compute_sun_data.